When a game needs two coins per credit, dropping in a single coin during attract mode does nothing: the demo play keeps running and then goes on to the tutorial. A coin that has gone in should end the demo and show the title screen even though no credit exists yet. The attract tutorial should also end as soon as it sees such a coin. Otherwise the player sees no response and the cabinet seems to have taken the money.

Today DemoPlay::Main ends the demo when the play limit runs out or when AttractCreditPresent() is true. DisposeAfter uses the same check to pick the title over the tutorial. The attract tutorial's Handler does the same. That check only looks at credits and serviceCredits. With kSetCoinUnit at 2, one coin leaves totalCoins at 1 and credits at 0, so nothing reacts. The coin counter already has HasCredit(), which probably counts pending coins as well. I'll add a sibling helper built on it and use it in those three places. I won't widen AttractCreditPresent itself, because the notice and logo still have to wait for a full credit.

The DisposeAfter comment needs updating. The test should set two coins a credit and play coin one in the demo. It should then check totalCoins 1, credits 0, and the scene being the title.